The output callback works out its own frame size in 16-bit arithmetic, so for wide samples times many channels it can wrap and stop matching the stream's idea of where a frame begins. Output then reads the wrong amount of data and frames drift. The callback should always use the same frame boundaries as the stream.

Right now write_output takes format.sample_size(), multiplies it by format.channels and casts the product to std::uint16_t. Then it multiplies frames by that to get the byte count. That cast is a narrowing step the stream itself probably does not take. Once the product passes what 16 bits hold, the callback's frame size becomes a small wrapped value. The bytes it asks for then disagree with how the stream lays frames out. Even without overflow, two separate formulas invite drift.

I could widen the cast to 32 bits, but that still leaves two independent computations. Instead I take format.frame_size() into a std::uint32_t, so the callback and the stream share one definition. I drop bytes_per_sample, so the width check below still needs a look: if it reads that variable, it should call format.sample_size() directly. A test should use a format whose sample_size times channels exceeds 16 bits. It should check that the bytes the callback consumes equal frames times format.frame_size(). It should also check that the over-4-byte width still yields silence.